When a drive letter points at a folder that is only an empty mount point, because its backup disk is not plugged in, a batch run still treats the drive as ready. A mirror to it then fills the system disk, and a mirror from it wipes out the backup. Such jobs should be skipped as "Target drive not ready" or "Source drive not ready" and counted as skipped. Separately, two Korvu runs can work on the same target at once. The second should skip that job with "Target in use by another Korvu run", count it as skipped, and still run the other jobs.

A drive letter probably counts as ready today as soon as its folder exists. An empty mount point always exists, so a letter tied to an unplugged USB disk passes that check. A mirror to it then writes into the bare folder on the root file system. A mirror from it is worse: the source looks empty, so the preview plans to delete everything on the target. Nothing in the batch job path stops two runs on the same target either. BatchRun::Job completes the source and target roots and goes straight on to preview and copy.

For readiness, I want a letter that stands for a volume to be ready only while that volume is really mounted at its folder. A folder counts as standing for a volume when it is an fstab mount point or sits in a mount area, or when its letter is removable or labelled. I look up which file system holds the folder, leaving autofs trigger points out, because an automount that has not mounted anything holds nothing. I read the fstab mount points with trailing slashes stripped, and leave swap and root out. I could instead call a folder not ready when it is empty, but that is wrong: a freshly formatted backup disk is empty and perfectly ready. The mount check is the only one that tells "nothing plugged in" apart from "an empty disk". It also catches a different stick mounted at the same place. One knock-on effect: a removable letter with nothing mounted now reports not ready, so the existing drive-map expectation for such a letter has to flip.

For concurrency, a global "one run at a time" lock would be too coarse. Other jobs in the list, on other targets, should still run. So the lock is per target and is held only for the length of one job. In BatchRun::Job, a lock object scoped to the function is taken on job.TargetDir before the preview. If the lock is refused, the job ends with LineEnd::kNext, which moves on to the next line. Erase jobs have no target and are left out, and only real runs take the lock. The Execute path needs the same guard. There it shows an error box, logs the same skipped line, and leaves Busy cleared.

Several edge cases matter. The lock must go away when the job ends, or a later run on the same target would stay blocked. The skipped count has to rise for both refusal reasons. A refused job must leave no new-target-directory line and no copy lines behind.

The tests should pin down each of these. For the empty mount point, I load the drives with a mount table that has only the root, plus an fstab entry naming the temporary "mnt" folder with noauto,nofail. Then I run a mirror to U: and a mirror from U:. The log should show exactly the two skipped lines and then "RUN done!". JobsSkipped should be 2, and the existing keep.txt in the backup should survive. Calling rmdir on the mount folder must succeed, which proves nothing was written into it. That needs unistd.h in this test file.

For the lock, another lock object holds trg/B. The run should skip B, still create and fill C, and count one skip. After that lock is released, the same job should copy into B. Taking the lock on B again afterwards must succeed, which shows the run let go of it.